The main window is awkward on a first run or after a change of scale or window size. A saved layout can leave the file list only a few rows tall or the tree wider than the list. List columns clip their headers at larger fonts. Enter and Backspace do nothing useful in the tree and the list. Stop stays enabled while a command's dialog waits for the user. Scan and Recover have no keyboard shortcuts. The window should stay usable at any size and scale.

Today applyLayout runs before resize(1280, 800), so the splitter sizes it computes from width() and height() use the pre-resize geometry. It also trusts PanelHeightToApply and the stored tree width even when they came from another scale, so the lower pages can eat the list. I'll move applyLayout after the resize. I'll add a clampSplitters step that caps the lower pane at half of vsplit_ and the tree at half of hsplit_. It runs both at the end of applyLayout and from an overridden resizeEvent, so later shrinking is held too. Clamping is simpler than rescaling the stored values by DPI, and it also covers a window resized by the user.

For columns, showList applies the stored widths only when some are stored. Otherwise a fitColumns helper scales the defaults by font height, takes the wider of that and the contents, and caps the result. Key handling goes into a handleKey helper called from eventFilter. I'll count open dialogs through GuiUi::dialogShown so that Stop is disabled while a dialog waits. Tests should check that Stop is disabled while the folder picker is open, and that the splitter halves hold after a resize.